Every list node today costs its own calloc, and removing an element or clearing a list costs a matching free. Lists churn through many small nodes of a few fixed sizes, so this general-purpose allocator traffic adds overhead and fragments memory. List nodes small enough should instead reuse memory freed by earlier nodes of the same size. Callers must see no difference: nodes still come back zeroed, keep their alignment, and hold their elements exactly as before.

Right now `_new_node` callocs the header plus the element size (at least one byte), and both `_unlink` and `list_clear` free the node directly. The hash table code has the same allocate and free pattern and is moving to the shared node pool from `driver/nodepool.h`, so the list should use it as well. I'll keep the size computation in one place, `_node_bytes`. At or below `kNodePoolMax` the node comes from `nodepool_take`; above it, calloc still serves it as before. Every place that frees a node goes through a new `_drop_node`, which makes the same size decision again. A block must go back to the allocator it came from. Since `esize` is fixed per list, computing the size again on release is enough, and I don't need to store a flag in each node.

The pool has to hand out zeroed blocks aligned to `max_align_t`. The element pointer sits just past the header, so it keeps the alignment of the block it sits in. The tests check both properties, and they also check that blocks never overlap, that a freed block is reused before new memory, and that a slab is released once all its blocks come back. Under the address checker, pooling is off and every block is its own allocation, so the reuse test is skipped there. I still need to look for any other list code that frees nodes directly. Any such place would have to go through `_drop_node` too.